The quiz logic still decides how things look and asks the user questions. It hands the window ready-made captions ("?" or the text), silver or white colours, a formatted title, and it opens the "reset the statistics?" dialog itself through a callback. Its tests therefore compare strings such as "L26 | ?(silver)" and stub out a dialog. The quiz should report only plain state: each side's text, whether it is hidden, and the score when the pending question was drawn. The window should turn that state into captions, colours, the title and the confirmation. What the user sees must not change.

Right now `Mirror` passes `cycle.LeftSide()` and `cycle.RightSide()` straight to `MirrorPanel`. Each is an `AnswerPanel` with a finished `Caption` and a `PanelColor`. The window title is whatever `cycle.Title()` returns. Button4 calls `cycle.ConfirmAndResetStats()`, which works only because the constructor gives `QuestionCycle` a lambda wrapping `Confirm(this, question)`. So the cycle owns wording, colours and a modal dialog. None of that is quiz logic. It is also why the test fixture has to gather `questions` and toggle a `confirm` flag.

I want the cycle to describe the card as a `CardSide`: an optional `text` and a `hidden` flag. It should expose `ScoreAtDraw()`, an optional `SeriesScore` holding the list name, found and asked, and a plain `ResetStats()`. The window then does the rendering. A hidden side shows "?" on silver. A revealed side shows its text on white. A side that has never held any text shows the panel's own name. I pass that name in as "PnQL" or "PnQR". That is probably what the captions read before the first draw, but I should check what the old `Caption` defaulted to so the empty state looks the same.

The title follows the same idea. With a score it reads "Tenaxo - <list> - Réponses justes : found/asked". With no score, before the first question, it is just "Tenaxo". The score is the one taken at the draw of the pending question, not a live count, so answering does not change the title until the next draw. That matches the earlier behaviour only if `Title()` was also frozen at draw time, and I need to confirm it was. I format the numbers with `QString::number`, not through the locale helpers, because they are whole counts.

The confirmation moves into the Button4 handler. It calls `Confirm(this, "Remise à zéro des statistiques ?")` and then `cycle.ResetStats()` only if the user says yes, all still inside `Run`. The constructor no longer passes a confirm callback. `MirrorCard` used to choose the question panel by comparing colours. It now compares `hidden`: when exactly one side is hidden and no answer is pending, the question is the side that is not hidden, so left not hidden means `PnQL`. This is the same rule as before, since white always meant revealed. `ToQString` still has to be reachable once "Outils.h" is dropped. It probably comes in through another header, which I must check.

I am not keeping `Title()` and `ConfirmAndResetStats()` as thin wrappers. That would keep Qt types and dialog hooks inside the cycle, and removing them is the whole point. The cost is that every other caller of `AnswerPanel`, `PanelColor`, `Title()` and the constructor that takes a confirm callback has to move over. The test file is the main one. It now builds the cycle with session, voices and a clock only, and compares a tuple of text and hidden for each side.

The tests should pin down a few things: the texts and hidden flags each clock value produces, with and without "left first"; that `ScoreAtDraw()` is empty before the first question and then carries the list name and counts from draw time; and that `ResetStats()` clears the counts with no dialog involved. A side with no text should come back as an empty optional, not an empty string, because the window relies on that difference to show the panel name.